Device searches return their results late. SearchDevices hands back nothing until GUPnP's teardown of its control points finishes, and that can take milliseconds. The window timeout can also fire late. Callers should receive the found devices the moment the search window closes, without waiting on teardown.

Today SearchDevices returns a FoundDeviceList by value. GupnpSearch::Run arms the window after adding the control points, runs the loop, and tears everything down. Only after that does it move devices_ out. The helper then writes the stream. So the caller's result waits on TearDown, which can take milliseconds. The window itself is a GLib timeout, and poll may defer its wake-up by 0.1% of the wait. I'll change the header so SearchDevices takes a HandOver std::function and returns void. OnWindowClosed calls it with the devices before quitting the loop and before teardown. I'm choosing a callback over returning early because the search object still has to clean up afterwards, and the contract says nothing is left running when SearchDevices returns.

The callback runs from a GLib callback, so the header states it must not throw. The helper's HandOverStream becomes noexcept, catches exceptions, and closes the stream fd so its end signals completion. The window should open when the first search goes out. If no interface was searched, Run still has to arm it. I'll use a timerfd for the window and fall back to a GLib timeout when none can be made, and the destructor disarms it.

A test should pin down three things: the hand-over happens exactly once with devices in availability order, it happens before teardown, and it still happens with zero interfaces.